The chain runtime includes the timer module and hard-codes creating its own timer monitor inside chain creation, so the two modules are tied together at the code level. The chain should stop depending on the timer module's code while still getting its timer monitor as its first object. Every place that creates a chain, including tests, fuzzers and the media server, has to keep working.

Right now OlvChain_Create takes no arguments. It includes runtime/OlvLifeTime.h and calls OlvLifeTime_Create(chain) to set chain->timer. The chain module therefore depends on the timer module, while the timer module probably depends on the chain too, since it adds itself to one. I want to break that dependency without changing what a chain is at run time. The lightest way is a hook. OlvChain_Create takes a function pointer of type tv::ChainTimerMakerFn, which has the same signature as OlvLifeTime_Create, and stores whatever that returns as the timer. The header only needs the forward-declared OlvLifeTime. I prefer this to moving timer creation out to each caller afterwards, because the timer must stay the chain's first object.

Every caller now has to pass OlvLifeTime_Create and include runtime/OlvLifeTime.h. That covers this async server socket test file in both Server and FixedPortInUseReportsZero, the web client, web server and reader tests, the fuzzer, the MicroStack and media-server fixtures, and ServerMain. The existing tests should keep passing with only their chain creation calls updated. Timer-driven behaviour, such as the client's retry and park timing, shows that the timer is still wired in.